Confirming a booking from the tentative bookings list, one at a time or all at once, while that booking is open in the booking form loses what was typed in the form. The form then still shows the booking as tentative, and its next store is refused as another workstation's change. The form should keep the typed edits and show the confirmed state.

Today TentativeBookingsWindow::Confirm and ConfirmAll call SetTentative or ConfirmAllBookings straight on the booking file. An open BookingForm on that booking still holds its old record in m_rec. The write moves the record on, probably through its change counter, so the form's next Store looks like a foreign change and is refused, and the typed text is lost. I am adding two static helpers on BookingForm. StoreBeforeChange makes the form store its edits first. ShowAfterChange refills m_rec from the form's own database(), then redraws and recalculates the price. The two list slots call them around the write, and the form's private fields stay inside the form. A helper, showing(), finds the form through WindowRegistry. It uses the form only if the form is visible, is positioned on a record, belongs to the session's BookingFilePath, and shows the given booking number. Without a number it matches any booking.

Confirm needs care when the store fails: the list's checkbox has to be flipped back with setChecked, or the list would show a confirmation that was never written. ShowAfterChange runs only when the change was Done. The test should run the flow for both the single confirm and ConfirmAll. It types a description, confirms from the list, and checks three things: the form's Tentative box is unchecked, the form closes cleanly, and the stored row has both the typed title and Tentative 0. Only the bulk-confirmation prompt should appear as a message.